The "cool" store back-end has no way of its own to delete stored files. Users need to delete a single stored file, or a whole stored folder with everything below it, with the index kept in step and progress reported. Today that does not happen through this back-end, and it should.

This header declares CoolTool's overrides of the Connection interface, such as ReadDirCaseLocal, ReadDirCaseFile and the ".zip" listing. It has no DeleteFile or DeleteDirFiles override. A delete thread that holds its own back-end and optionally its own index tool is coming, and it needs both calls to behave exactly as documented. So I declare the two overrides with doc comments that pin down the contract, and for now the implementation forwards to Connection's base versions.

The contract says a link is removed as itself and never the target it leads to. The index row is removed only when an index is passed. sigUpdateProgress is emitted only when reportProgress asks for it. When removeEmptiedFolder is set, a parent left empty, or holding only "dir.case", is pruned, but never above the task folder. DeleteDirFiles removes the files first, then the folders deepest first, and returns false once the stop flag is set. Tests should cover links, "dir.case"-only parents, the task-folder bound, and stopping midway.